The test helper that opens a station's serial port, records what it reads and writes frames back still uses the old naming style. It has lowerCamel methods and m_-prefixed members. The rest of the project has moved to PascalCase public methods and trailing-underscore members: the building bus, the bus port and the pty helper used by the COM probe tests all follow it now. This file should match, so tests read consistently and calls into the helper look like calls into everything else. Behaviour must stay exactly as it is.

StationPort opens the given path nonblocking, sets it raw at 9600 baud and starts an elapsed-time clock. It attaches a QSocketNotifier whose activation reads up to 512 bytes and appends each read that returns bytes as a chunk stamped with the clock's elapsed time. Its public surface is isOpen, two write overloads (raw bytes and a ControllerFrame), received, chunks and clear. The members are m_fd, m_notifier, m_clock and m_chunks. Nothing is broken. The file just no longer matches the convention the project has adopted elsewhere. BuildingBus now exposes IsOpen, DevicePath, Boards, ElapsedMs and InjectBytes and keeps port_, clock_ and the like. The pty helper in the probe tests is called through IsOpen, SlavePath and ReadMaster.

I'll follow the same split the bus uses. Public methods get capitalised: IsOpen, Write, Received, Chunks, Clear. The private helper readWaiting stays lowerCamel, the same way BuildingBus keeps start, readLine and fail lowercase. Members take the trailing underscore: fd_, notifier_, clock_, chunks_. I considered leaving the private helper capitalised too for uniformity inside the class. I won't, because the bus already shows private methods staying lowercase, and mixing rules between the two classes would be worse.

One detail needs care. Inside the bytes overload of Write, the call to the POSIX function has to stay qualified as ::write. Now that the member is Write with a capital W, there is no overlap anyway, but the global qualifier keeps the intent obvious. The frame overload must forward to the member Write, not to ::write, so that the QByteArray conversion and the size check still happen. The destructor order stays the same: reset the notifier before closing the descriptor, so it never watches a closed fd. The lambda connected to activated still calls readWaiting through this.

Every caller of StationPort has to change with it. Wherever tests call isOpen(), write(...), received(), chunks() or clear() on a station port, those calls need the new names, or the build breaks. I still need to search the test sources for each use. A caller could also reach the member names directly, though they are private, so that is unlikely. The Chunk struct's own fields, bytes plus the timestamp, are left alone here, and I should check whether that struct is meant to follow the same rule.

Since this is a pure rename, the existing tests that drive the bus through a StationPort are the check. They should compile against the new names and pass unchanged. In particular, chunk timing must keep the clock started in the constructor, and Received must keep concatenating chunks in order. No new test is needed. A successful build of the whole test tree is the real assertion that no old name survives.